Saving to a name whose extension is neither .rtf nor .html/.htm should use the format of the filter chosen in the save dialog. The dialog can report the chosen filter without the patterns it appends to each displayed filter. When it does, the choice is not recognised, so such a file may get the wrong format and the default suffix may not follow the filter.

Today both tbSaveClick and the filterSelected handler in CreateComponents look up the chosen filter with nameFilters().indexOf(...), which needs an exact match. The save dialog's name filters carry the patterns twice, as in "Rich Text Format (*.rtf) (*.rtf)". The dialog can name the selected filter either in that full form or as "Rich Text Format (*.rtf)". In the shorter form, indexOf returns -1. SaveFormatFor then gets no chosen format. The handler leaves the default suffix unchanged, since it only acts when the index is at least 0 and below the size of kSaveFormats.

I'll add one helper that both places call. It accepts an exact match, or a filter that starts with the given name followed by " (". It returns -1 when nothing matches, so the existing bounds check in the handler still covers a miss. I'd rather not strip patterns from the dialog's strings, because that ties the code to how the dialog builds its labels. The design test should expect selectedNameFilter() to give the short form, "Rich Text Format (*.rtf)". The keyboard test should pin down that f.txt under the web filter starts with "<!DOCTYPE html>" and g.txt under the RTF filter starts with "{\rtf1". The existing cases where a known extension wins over the filter must keep passing.